Comparing two configurations member by member today means encoding each one to indented JSON text and then parsing it back, only to get an object. That round-trip is wasteful and indirect. A direct JSON-object form of the encoding is wanted, with the same non-finite refusal and unchanged file output.

Right now encodeAppConfig builds a QJsonObject root, fills it (the hotkeyBindings array last) and serialises it as indented text. It returns nullopt when containsNonFiniteNumber finds a NaN or infinity. The persistence store's jsonOf helper then runs fromJson on those bytes just to get the object back, and falls back to an empty object on nullopt. I'll split the encoder so that a new header-declared function returns the object, with the non-finite check kept in it. encodeAppConfig then becomes a thin wrapper that serialises the object when there is one. This seems better than keeping a private helper, because jsonOf needs the object form. The comment about QJsonObject's ascending key order moves to the wrapper, since that is where the text is written. The header needs QJsonObject included.

jsonOf then becomes value_or on the new function. A test should check two things. The encoded bytes equal the indented serialisation of the object. Both forms return nullopt for a non-finite value.